The home menu has two readability problems. First, the small version text beside the app name is so faint that it is hard to read against the page, and it should meet a 4.5:1 contrast ratio. Second, in Chinese, Japanese, Korean or Thai, the localized title on the gallery button gets its tops and bottoms clipped, because the glyphs come from a taller fallback font. The title should show in full while staying centred where it is now.

Today kVersionColor is black at 0.2 alpha, which is decorative rather than legible. I'm raising the alpha to 0.6, which the contrast target is meant to be met at. It still looks lighter than the name next to it, so the visual hierarchy holds, and a comment will record why the value is what it is. The gallery title is built with makeArtCaption, whose frame is sized to the baseline and font of kGalleryTitleStyle (Verdana-Bold, 14). Verdana has no CJK or Thai glyphs, so the system substitutes a fallback face that stands taller than the line, and the label cuts it off at the frame edges.

I could enlarge kGalleryTitleLeft/Baseline/Width or change the style, but that would move the caption for every language. Instead I'm adding a shared helper, makeRoomForTallerScripts, next to makeArtCaption in the art caption module. It insets the frame by a negative amount proportional to the font size, rounded up, on top and bottom, so the centre stays put and Latin text renders where it did. In QuiltoramaController::makeButtonWithAlpha I'll hold the caption in a local, apply the helper, and then add it to the gallery button. The minimum font size setting could shrink the text, but padding based on the nominal size covers the worst case. Other captions may need the same treatment and deserve a look. A test should check that the frame grows symmetrically and keeps its centre, and, if feasible, that a CJK title renders unclipped.